Some text needs to be measured and drawn one character at a time, so the width used for layout matches where each character lands. Today there is no shared way to do this, so a single-character string and a multi-character string can disagree. Callers want a common measure/draw pair whose results agree.

The helpers file currently ends with FileExists and has no text helpers. Whole-string measuring with GetTextExtentPoint32A can differ from the sum of the characters' widths, for example through kerning or overhang. So code that places characters one by one needs a measurement built the same way. I will write two functions in the same style, next to the other plain helpers. The measuring function adds up each character's cx and keeps the largest cy. The drawing function calls TextOutA for each character and moves x forward by that character's width. That way layout and drawing come from the same numbers. I could measure the whole string in one call, but then the numbers could disagree with the drawing.

A count of zero gives zero width and height and draws nothing. I ignore failures from GetTextExtentPoint32A; the size is zero-initialised, so a failed character adds nothing. Both functions always return true, and the header comment has to say so. The header also has to include the GDI header for HDC. A test should check that the measured width equals the sum of the per-character extents and that the height is the largest one. It should also check that the drawn characters line up with that width. The new VirtualQueueCall lets a test run such a check at its place in the queued input.